When Save finishes, its closing message says only where the set was saved and that it is done. It says nothing about questions in the saved text that carry warnings, such as the same question asked twice or percentages that look wrong. The user can save a flawed set without noticing. After a Save, the user wants one line before "Uz to je hotove." that names every warned question by its game number (series/question) and points to Ctrl+L. The Save must still go through; the warnings must never block it.

Today Save1Click builds the file content inside the save lambda as a local const QByteArray. It writes the content, maps the image, then shows `where` followed by kMsgSaved. Once the lambda returns, the exact bytes written to texty.txt are gone. So I move `content` out to the enclosing scope, capture it by reference, and assign it inside. After the save it still holds what was written. Reading the file back from disk is the other option, but it would add I/O and a chance of mismatch for no gain.

With the content in hand, I read it as a SetReading and run checkSet against earlierQuestions(), the same checks the strip band now runs. warnedQuestions then gives the indices to name. Each one becomes a label through gameNumberText(set.number(i)), so the message uses the same series/question numbering as the band. warnedQuestionsLine formats the list. When it is empty, nothing is inserted and the message stays where + kMsgSaved. This all happens after the save has succeeded, so a warning can only inform the user and can never refuse the Save.

A test should cover two cases. First, a clean set of four records gives no line. Second, a set with a duplicate question (1/2 and 1/4) and a one-digit percentage (1/3) gives "Pozor: 3 otazky maju upozornenia: 1/2, 1/3, 1/4 (Ctrl+L)". In both cases the last message must still be "Uz to je hotove." and the file must still be written. The test dialogs need to record the warned line as savedWarned. I still need to check how they pick that line out of the message.